Loading a large xlsx sheet spends too much memory and time on cells. A sheet can hold millions of them, and each cell object currently carries padding between its fields. Each new cell is also set up on its own. I want large sheets to load with a smaller per-cell footprint and cheaper cell creation, with no change in how cells behave or how long they live.

In ExcelCellXlsx the fields alternate between pointer and int32_t: manager, then valueType, then sharedString, then styleIndex. On a 64-bit build the compiler pads after valueType so that sharedString stays aligned. If I move valueType down next to styleIndex, the two pointers come first and the two ints share one slot. That saves bytes on every cell, and I will leave a comment so the order is not undone later. NewCell currently calls MakeCell<ExcelCellXlsx>(manager) once per cell. I need to check what that costs per call, but at millions of cells any per-cell allocation overhead adds up.

My plan is to cut cells out of slabs taken from the sheet's arena. That way they live as long as the other cells, and I construct each one with placement new. The slab size starts at 64 cells and doubles each time up to a fixed bound, so a small sheet wastes little and a huge sheet makes few requests. When a slab reaches several megabytes I ask for huge pages through PreferHugePages, which needs XlsxZip.h, and the placement new needs <new>. I round the stride up to the type's alignment. std::min probably needs <algorithm> included, which I still have to check. The key thing to verify is that CellPtr's deleter only destroys the cell and never frees memory it does not own. Tests should cover a sheet big enough to cross several slab boundaries, with every cell keeping correct values and styles, clean destruction, and a cell size no larger than before.